The cash-movement-type list window and its choosers only take the session. They reach for the database engine and the message/question sink on their own instead of being given them. In tests this means the window and KasszaTipValaszt / KasszaTipValasztKibe cannot be pointed at the test database's engine and recording message object in a visible way. Callers such as the voucher editor's default choosers depend on hidden globals. I want the movement-type window and both chooser functions to take the engine and messages explicitly, like the other list windows. The existing movement-type tests should keep passing against the test database's engine and messages.

Today Tfrm_TorzsKasszaTip is built from just a Session and hands it to SqlListWindow. Its newRow and editRow open Tfrm_TorzsKasszaTip_Szerkeszt with only the session. The chooser helpers KasszaTipValaszt and KasszaTipValasztKibe both go through the anonymous ChooseType, which also takes only the session, a starting key, the choose flag, a caption and a parent. The tests in this file build the window with m_db.session alone, even though the TestDatabase fixture already exposes an engine pointer and a messages object. The window's editRow already calls engine().update, so the engine is clearly needed. It just is not passed in at construction.

The cause is that SqlListWindow is moving to a constructor taking Session, Engine and Messages, and the editor dialog now wants Messages too. So this window has to accept and forward them. The rest of the project seems to be making the same move: Tfrm_Main now takes session, engine, messages and a MainDialogs bundle. VoucherChoosers::Default takes the three references and captures them in lambdas instead of passing a Session through each call. Tfrm_Szerkeszt takes engine and messages before its choosers, with the parent last.

I will thread Engine& and Messages& through as plain references right after the session, for the window, ChooseType and both public chooser functions, and keep parent as the trailing default argument. One alternative the code suggests is to let the window pull engine and messages out of the Session. That would keep the hidden coupling the new main-window and voucher code is moving away from, and tests could not substitute a recording Messages. Another is to hold pointers with defaults, but references match how SqlListWindow and Tfrm_Szerkeszt are being written, so I stay consistent.

Every call site of KasszaTipValaszt and KasszaTipValasztKibe outside this window has to be updated. VoucherChoosers::Default is already in hand, and I probably also need to check the main window's dialog defaults and any other form that opens the type list. The header declarations need the same signature change. In the window itself, newRow and editRow pass messages() to the editor. The post lambda keeps calling engine().update, which now resolves to the injected engine.

For the tests, every construction of Tfrm_TorzsKasszaTip becomes (m_db.session, *m_db.engine, m_db.messages). The chooser calls gain the same two arguments before the key -1 and the choose flag. Four lines get wrapped to stay inside the formatting width.

The assertions themselves should stay as they are. A new row still defaults to a payment until changed. The szorzo choice still rewrites both fields. The list still shows direction names and searches by name. The chooser still returns the type, "K" and "I" for the advance type, and 1 from KasszaTipValaszt. An empty list still yields key 0 with empty strings. Closing with Escape still yields -1. Keeping those checks unchanged pins down that only the wiring moved and not the behaviour, including the empty-list and cancelled edge cases.